From Python, the outbrax module can load, change and run a single model and read its results, but it has no way to run an ensemble. Anyone who wants replicates and parameter sweeps has to shell out to `outbrax-cli ensemble` and parse its CSV files by hand. I want `outbrax.ensemble(...)` to run the same code as the command, taking the model, configuration, replicate count, sweeps and changes. It should return the seed, the folder, and the points and summary as DataFrames. Also, Model objects print unhelpfully, and the docs for Result.messages do not say what it holds when a run wrote no log file.

The module today defines the verification error, the Result class, the Model class and read_results. A Model can be loaded, saved, inspected and run, but nothing is bound for ensembles. The CLI already has an ensemble command that writes points.csv and summary.csv into a folder. Python users who want those have to leave the module, run the command and read the files back. That is the gap I want to close, and closing it also gives me a chance to tidy two small things on the Model and Result bindings.

I don't want to re-implement the ensemble in the binding layer. The docstring I'm writing promises "the same code" as `outbrax-cli ensemble`, so the binding should only turn Python arguments into what the command takes and hand them on. I'll keep that in a separate EnsembleCall unit, with an Arguments constructor and a Run function, and a CEnsembleResult type. That keeps this file a list of definitions, like the other Define functions. The conversion code, such as turning a dict of sets into "KIND:NAME:KEY=V1,V2" strings and accepting either a Model or a path, lives next to the code that builds the command's options. Those pieces sit in other files, which I still need to write and check.

The Python signature follows the CLI. model, config and runs are positional. Everything else is keyword-only so the options read like their flags: seed, jobs and out default to None, sets to None, changes to an empty list, and logs and yes to false. I take seed, jobs, out and sets as py::object so that None is distinct from a value and sets can be either a dict or a list of strings. For a Model argument, the docs say its file is run as last saved. Unsaved in-memory edits don't carry over, so users who want changes should pass them through changes, which apply in every replicate as they do for Model.run. For errors, a refusal or failure should become RuntimeError carrying the command's message, and Ctrl+C should become KeyboardInterrupt. The GIL must be released during the run, as Model.run already does. I need to make sure Run handles all of that, and that it reacquires the GIL before building DataFrames.

The result class exposes seed, folder, points and summary as read-only fields. The seed is the seed of replicate 0, and replicate i uses seed + i. I'm documenting that so users can reproduce a single replicate.

Two smaller fixes go along. Model gets a __repr__ that shows its path, since printing one now gives only the default object text. The messages docstring on Result also needs to say what happens when a run wrote no log file: you get the first and the last 10000 records, plus a record saying how many were dropped between them. The truncation itself lives elsewhere, and I need to confirm it matches this wording.

DefineEnsemble is called from the module init after DefineModel. Tests should check several things. A small ensemble gives points and summary frames whose columns match the CSVs. A fixed seed reproduces the same summary. Both forms of sets are accepted. A Model and its path give the same result. A bad set key raises RuntimeError with the command's text. repr(model) contains the path.